The device checker cannot test a note effect the way the framework actually runs it. A note effect is driven only through process_events and never through process, yet process_block always calls process. Run that way, a note effect's main path is never exercised in the silence, reset or parameter checks. The rig also never looks at the events a device sends. We want note effects run through process_events in every check. The rig should count what they send and flag events that fall outside their block or are not valid MIDI, so such faults get caught.

At present process_block builds a context with the sidechain spans, times the call and always runs device_->process through counted(counts_.process, ...). Only run_events goes through process_events. It builds its own transport context and its own NoteEventList, passes both to process_events, copies the output into produced and never inspects it. So a device the framework treats as a note effect gets the wrong call in every audio-buffer check, and a bad event from run_events goes by unnoticed. I want one place that makes the process_events call for a block, builds a transport context, counts the events sent and counts malformed ones.

In that helper, an event is malformed if its frame is at or past the block's frame count, or its size is outside 1 to 3, or a data byte it uses is over 127. data1 counts only when size is above 1, and data2 only when size is above 2. run_events calls the helper in place of its inline call. When the rig setting is on, process_block also calls it, with the incoming events and a fresh list on event_output_, and skips process. Timing, latency recording and the transport advance stay around both paths, so per-block records keep their meaning. clear_records must zero both new counters along with counts_.

The settings and header need the flag and the accessors. new_rig should copy the flag from the device limits. The checker should fail on any malformed event and should check that nothing is sent during silence after reset. A planted echo that emits a note in silence, or one stamped at frame == frames, should fail. A clean note effect should pass. The frame == frames case pins down that the bound is exclusive.